When a list view's last column is sized with LVSCW_AUTOSIZE_USEHEADER, it should fill whatever space remains in the list, as it does on Windows. Today it only fits its contents. So when a wizard page like the queue-name page grows with its sheet, the columns leave a gap instead of widening.

Right now CListCtrl::SetColumnWidth treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER the same way: both call resizeColumnToContents on the column. Windows gives the USEHEADER case on the last column a special meaning, which is to stretch it to the list's remaining width. The queue-name page sets both column widths from the client width at setup, but the sheet may still grow after that. Resizing once to fill would not keep up with that growth. Setting stretchLastSection on the header does keep up, so I turn it on only for USEHEADER on the last column, which is max(columns, 1) - 1. I still call resizeColumnToContents first. The page then asks for that behaviour on its queue column.

The test should check two things. After the column is sized this way, the two column widths added together should nearly cover the list at two different widths. Growing the list by 60 should add exactly 60 to the total, which shows the stretch follows later resizes.